The loop-folder chooser assumes a Music folder exists. When there is none, it should open in the home folder instead. Also, a failed backup write should never destroy the existing backup. Today an error partway through can leave users with no usable recovery file.

Right now chooseFeedFolder is documented as starting in the Music folder and says nothing about machines without one. That case probably ends up in an odd or empty starting location. Falling back to the home folder is the obvious default. writeBackup promises to replace the previous backup and to return an empty File on failure. It does not say what happens to the old file if the write fails. If it deletes or truncates first, a failed write loses the only copy.

I want a failed write to leave the previous backup untouched. The likely way is to write to a temporary file in the same folder and move it over the fixed backup name only once the write succeeds. Deleting first and rewriting would lose the backup whenever the write fails. The implementation in ContentFileChoosers.cpp needs both changes, and the header comments should state the new guarantees. A test should make the write fail and check that the old backup's bytes are unchanged and the return value is empty.